When a run ends, its result files are written in the background and the status line reads "Exporting results..." until they are done. When the writing finishes, the status line is always overwritten, and the abort state and sample counts are read as they are at that moment, not as they were when the run ended. If the user has started another run or opened or cleared a project in the meantime, the new work's status is replaced by stale text, and the saved-files notice can describe the wrong run. The finish should report the run that produced it and leave a newer status alone.

Today scheduleResultExport sets the status line to "Exporting results...", reserves a stamped base name and starts runResultExport on the global thread pool. A QFutureWatcher's finished signal calls onResultExportFinished with the watcher, the notify flag, the title and the message. That handler logs any failed files. It then builds the closing status from the window's members as they are at that moment: m_abortRequested with m_finishedSamples and m_totalSamples for an aborted run, m_everyPointFailed, or "Analysis finished.". It writes that text to statusText unconditionally, and it passes the live m_abortRequested to resultExportNotice for the box.

The cause is the gap between scheduling and finishing. The export runs off the GUI thread, and a large map can take a while to write. During that time the event loop keeps going, so the user may start a new run, which resets the abort and failure flags and the counters, or may open or clear a project. The late handler then describes the new state as if it were the old run's end. It also overwrites whatever status the new run or project has put there.

I want to capture, at scheduling time, everything the finish reports. That means the notify flag, title, message, abort flag and the finished status text, all gathered into one ResultExportFinish struct together with the watcher. The connect lambda takes ownership of the struct by move, which is cleaner than passing more and more loose parameters. Reading the members later with extra guards would not work, because once a new run has reset m_abortRequested the old value is simply gone. The notice box names the files it reports, so it stays correct whichever project is open. It therefore uses only the captured abort flag and is otherwise unchanged, including the once-per-run rule on m_exportNoticeShown and the rule that a failure is always shown.

The status line belongs to the project that is open now, so I replace it only under two conditions. The first is that the project is the same one: I compare a generation counter, m_projectGeneration, that is taken when the export is scheduled. The second is that the line still shows exactly the text this export put there. I keep that text as a single constant so that the setter and the comparison cannot drift apart. If either condition fails, the status is left alone. The failures still reach the console through logExportFailures, and the appended " Some result files were not written." is simply not shown on the line.

Beyond this file, the header must declare the struct, the new handler signature and m_projectGeneration. The counter must also be bumped wherever a project is replaced, that is when a project is opened and on Clear Project. That part still needs wiring and a check in the project code. I should also look at whether other status writers could leave the exporting text in place by coincidence.

Tests should cover several cases. First, schedule an export, change the project generation before it finishes, and check that the status text is untouched. Second, set a different status text before it finishes and check that it survives. Third, end an aborted run, reset the abort flag and counters as a new run would, then finish the export: the status should be the aborted text with the old counts, and the notice should take the abort variant. Finally, the plain path should still show "Analysis finished." and append the failure note when files failed.